When the other-applications view controller refuses a link whose scheme it does not handle, the warning goes to KAFLogMessage with a null argument list where the other call sites pass an empty array. These refusal messages should log the same way every other message does, with an empty list of arguments, so the log stays consistent.

Today loadsInPage lowercases the URL's scheme and returns true only for http or https. Anything else is logged at level 3 with nullptr as the third argument of KAFLogMessage. openOutside does the same when it declines to leave the application. Elsewhere, such as KAFViewUI::setRootViewController and the push-notifications manager, the same logging call gets NSArray::array(). I haven't confirmed here how KAFLogMessage treats a null list, so the safe course is to match the convention and pass an empty array. That needs the NSArray header included. The webViewDidFailLoadWithError path in the sibling source of KAFOtherApplicationsViewController has the same nullptr and gets the same fix.

I'm not changing the control flow. loadsInPage still returns false after logging and openOutside still returns early, so only the argument changes. Level 3 and the message text stay the same. A test should refuse a non-http URL (for example one with a mailto scheme), and a URL with no scheme, through both loadsInPage and openOutside. It should check that the message is logged at level 3 with an empty, non-null argument list and that the link is neither loaded nor opened.